In the project upload dialog, the getTmvInfo look-up that runs when OK is clicked can take as long as the upload itself, yet Cancel and Escape cannot stop it. The user is stuck until it finishes or times out. Cancel and Escape should stop that look-up, and a stopped look-up must upload nothing. Separately, when a set-up look-up fails while the dialog is first being shown, the dialog should close properly and must not be left hanging.

In OkBtnClick the getTmvInfo request goes through PostLibraryForm with only the default arguments. As a command request it stays responsive, but it passes no cancel controls. CancelBtn, the widget whose handler stops a transfer, is therefore not kept usable for it, so I pass {CancelBtn} to the new cancelControls parameter. With cancel controls present, DialogTransfer also lets Escape through to the dialog, and the dialog's reject stops the request. A cancelled look-up can still return true, or any reply, so I also check closeAfterTransfer after the call. If it is set I take failed() and never reach setProjectInfo. The download dialog's PostList gets the same treatment.

In FormShow, getMasterInfo and getTmvTitleInfo run before the modal loop exists. Calling QDialog::reject() directly there probably happens before exec() starts its loop, and that loop then never ends. CloseFromEventLoop queues the reject so that it runs once the loop is up. A test should cancel during a delayed getTmvInfo, both with the button and with Escape, and expect no setProjectInfo request and a closed dialog. Another test should make a set-up look-up fail and expect the dialog to close.